The admittance demo only reacts to Ctrl-C and SIGTERM. When its standard output or error is closed, for example when piped into a reader that exits, it either dies outright or exits 0 having lost its output. It should also stop cleanly on SIGHUP and Ctrl-\, keep running to a disabled hand when output is lost, and report that lost output through a failing exit status.

Right now main returns the plain `status` unless `signals.requested()`, in which case it returns `StopSignals::exit_status` for the signal number. The header comment promises 130 or 143 for SIGINT/SIGTERM only. The other demos are gaining handling for SIGHUP and SIGQUIT, ignore SIGPIPE, and have a shared `checked_exit_status` in `apps/output_check.hpp`. That helper turns a failed write into 141 when the reader is gone and into 1 otherwise. I'll include that header and pass the final status through `checked_exit_status("korvath-admittance-demo", status)`. The signal path stays first, so a stop signal still wins with 128 + its number. Unlike hand-demo, I don't stop the hand early on lost output. The admittance loop runs its set duration and then disables the hand, which is the behaviour the comment should now describe.

The extra signals and SIGPIPE being ignored probably come from `StopSignals` itself, and I should confirm that. A test should close the child's stdout pipe and expect 141 with the motors disabled. Sending SIGHUP or SIGQUIT should give 129 or 131.